Percentage heights resolve differently from how a browser does them. When a block child or a flex item has an auto height, the layout engine works that height out from content. It then passes the height down to the child's own children as a definite basis for their percentages. Grandchildren with height: 50%, or percentage gaps or sizes along that axis, get a real length where a browser treats them as auto. This gives layouts that don't match what web authors expect. A height found from content should size the box, but it should not count as a percentage basis for the box's descendants.

Today `block` measures each in-flow child, then lays it out in the perform pass by calling `compute` with `known` set to `{p.w, p.h}` and the parent set to `final_inner`. Inside the child, `resolve_box` sees a known height, so its `inner` height is definite. The child's own children then resolve percentages against it. The flexbox path has the same issue: it builds `inner` from `known` and uses it for `resolve_size` on min, max and size, for the flex basis, and for gaps. So a height that came from content, `p.h` taken from the measure pass, turns into a percentage basis one level down. Browsers keep that height indefinite.

I can't simply stop passing the height in `known`. The child must still be laid out at exactly that height: its own size, alignment inside it, and the cached perform result all rely on it. What differs is the reason the height is known. So I will add a separate `height_indefinite` parameter to `compute`, default false, and forward it to `block` and `flexbox`. It means "this box gets this height, but its children's percentages don't resolve against it." The flag changes results, so it must be part of `CacheKey`. Otherwise a perform pass with the flag and one without would share a cache entry. `grid` and `leaf` don't get the flag for now; grid may need the same treatment later and needs a separate look.

In `block`, I will keep `inner_h` for everything about the box's own geometry: the available height for measuring children, for example. I will derive the percentage basis `inner` with the height cleared when the flag is set. That `inner` is already what children get as `parent` in the measure pass. So I will drop `final_inner` and use `inner` in the perform pass too, for `relative_offset` and as the parent. For each placed child I will compute `auto_h` as "`resolve_box(cs, {}, inner)` gives no height". That is true for an auto height, and also for a percentage height that has no basis, which browsers also treat as auto. I then pass `auto_h` down. A child with a fixed height, or a percentage that resolves, stays definite for its own children.

In `flexbox`, I will create a `pct` copy of `inner` with its height reset when the flag is set, and resolve item sizes and both gaps against `pct`. Margins still resolve against `inner.width`, which is unaffected. Each `Item` then needs its own `height_indefinite`. In a row container the item's height is its cross size. It is definite only if the item is stretched or has a resolved cross size. In a column container the height is the main size. It counts as definite if the container's main size is definite, or the flex basis resolves, or the basis is auto and a main size resolved. The perform call for each item then has to pass that flag. I still need to check the item placement code in flexbox to be sure it does.

Edge cases to think through: a percentage height with no basis must size as auto without being mistaken for stretched. A stretched item in a row flex should still give its children a definite basis, which matches browsers. Absolutely positioned children are placed by `place_absolute` against the containing block size and don't go through this path. The default `false` keeps root layout and grid children as they were.

Tests should check these cases. First, block in block: an auto-height child whose grandchild has height: 50%, and the grandchild ends up auto-sized. Second, the same case with the child given a fixed height, where the 50% resolves. Third, a row flex item that is stretched, versus one with align-self other than stretch: only the stretched one gives its child a percentage basis. Fourth, a column flex with a definite container height, where the basis holds. Fifth, a percentage row gap inside an auto-height box resolving to zero. Finally, repeat a layout to check that the cache doesn't mix flagged and unflagged results.